The player test harness can start only one di_rar at a time. A test therefore cannot check what happens when a player starts the box again while it is already running. The boss-key test needs this so it can confirm that a second start brings hidden windows back. The test has to get the second run's exit code and must not hang.

Right now PlayerBox::Start picks a free port and builds the whole environment map inline: DISPLAY, QT_QPA_PLATFORM, the remote-debugging port, HOME and the XDG directories under the temp dir, and LOCALAPPDATA. It then launches di_rar with that map. A second launch has to see exactly the same environment, meaning the same display, the same home and runtime dirs, and the same port_. Otherwise di_rar would not treat it as the same player's box starting again. I could copy the map, but then the two copies would drift apart. Instead I'll pull the map into a private const Environment() helper and have Start use it too. That needs <map> in the header.

StartAgain builds a local BoxProcess next to the running one and waits up to a limit, 30 seconds by default. It returns the exit code, or -1 if the process can't be spawned. Start still sets port_, and StartAgain deliberately reuses it without picking a new one. The new comforts test should pin down that after the boss key hides the windows, StartAgain returns and the windows are shown again.